When the model list file cannot be read, the failure is written only to standard error, in the XML parser's wording. A missing file is usually just a wrong data folder. The message is then cryptic, and when the handler runs inside a host it never reaches the host's log. The host then cannot say why the handler is unusable. Failures should be reported plainly, through the handler's context when one exists.

Today `loadSection` is a free function in an anonymous namespace. It takes the file name and calls `loadXmlDocument`, which writes its reason ("Document not parsed successfully.", "empty document", and so on) straight to standard error. Nothing routes the failure anywhere else, so the host logger's handler path never sees it. I'll make `loadSection` a private member taking only `loaded` and the reader. It needs `m_fileName` and a per-instance report sink stored in `m_report`, with a public `setReport` that takes the mutex. `reportFailure` falls back to standard error when no sink is set.

Before parsing, I check with stat and access that the path is a readable regular file. If it is not, I report "model list not found: PATH" rather than the parser's words. For parse failures I pass an `XmlReport` that prefixes "model list PATH unreadable: ". `COrvoHandler` sets the report to log through its context at level 2. Controllers can outlive the handler and keep the model list, so the destructor resets the report to null. Tests should cover the missing file, an unparsable file, and the fallback after a reset.